The parameter names in the ticket-item declarations (ItensDoTicket, LancarItem, RemoverItem) start with a capital letter, like A, EmpresaId and Pedido. That breaks the project's convention that parameters and locals are lowerCamel. It makes parameters hard to tell apart from types and members. Rename them to match the rest of the codebase, with no change in behaviour.

This header declares three functions with capitalised parameter names. ItensDoTicket takes A, EmpresaId and TicketId. LancarItem takes A and Pedido. RemoverItem takes A, EmpresaId, TicketId and ItemId. Elsewhere the convention is now being settled: parameters and locals in lowerCamel, and PascalCase kept for types, struct fields like Itens or Dados, and members like FReal or Intervalo. So I rename these to a, empresaId, ticketId, itemId and pedido. Struct fields stay as they are, because they are part of the data shape callers rely on.

Parameter names in a declaration do not affect linkage or call sites, so the signatures stay the same. The definitions probably use the same old names and should be renamed in step so the two stay consistent. That means checking each body for shadowing, for example a local already called pedido. The tests around these functions are getting the same treatment, and no new test is needed. A clean build with the existing suite passing is enough to show nothing changed.